Several sources and tests no longer match the project's formatter style: an include is out of alphabetical order, and some long lambdas, loops, initializer tables and calls are wrapped inconsistently. Bring them in line so formatting checks pass and future diffs stay free of layout noise.

In this test file, "Hintel.h" sits before "FormsTimer.h" in the include block, so the block is not sorted the way the rest of the list is. In the table of cases for AnUnloadAskedForDuringALoadWaitsForTheLoadToEnd, the multi-line lambda for "the tick after the close box" opens on the same line as its label, which the formatter would wrap differently. I am moving the include into order and putting the lambda on its own line after the label. The lambda body stays as it is, so the test keeps the same behaviour.

The other files get the same kind of pass: a one-line loop split, table entries one per line, calls rewrapped, and a blank line before m_setupCheck. I am changing only whitespace, line breaks, the include order and where one string literal is split, with no edits to logic or to what the strings say. Moving the include is probably safe if the headers do not depend on each other's order, but that still needs a check. Building and running the existing tests should be enough to confirm nothing changed. No new test is needed.